Through overdriven or distortion amplifiers, a chord note whose own partials are few (A7's C sharp has only its fundamental to itself among its first eight) is often not heard. Its few partials rise only a little above the amplifier's filling sound. Such notes should be heard when struck and missed when left out.

Right now every place in the spectrum has to clear the one `look.floor` before `NewEnergy` counts it. That floor is the largest of 1e-5, `kFloorBelowLoudest` times the loudest peak, and `kFloorAboveMedian` times the room noise. When `ExpectedNoteBegan` and `Replayed` ask whether a chord note was struck again, they leave out partials that other chord notes share. For a note like the C sharp in A7 that leaves almost nothing, and through an amplifier that fills the spectrum, those few partials fall under the floor.

I don't want to lower the general floor. `RisingPeaks`, the tuning offset and `otherNotesFloor` rely on it to keep noise from naming notes nobody expected. So I'm adding a second floor to `Look`, `ownPartialsFloor`, built the same way but at half the multiple above the room. I'm also giving `NewEnergy` an explicit floor parameter. Every other caller passes `look.floor`. `Replayed` uses the lower floor only when others are given, which means the remaining partials really are the note's own. The test should strum A7 through hiss with a soft C sharp. The note must be heard when it is restruck and missed when it is left out, across several seeds.